The main window builds its "Other Settings" window and its mode manager window when it starts, even though most sessions never open either one. This adds startup work for windows that may never appear. The request is for both windows to be created only when the user first opens them. Everything else should keep working whether or not they exist yet: the saved-modes combo box, loading a mode from it, language switching, shutdown and negative-state updates. When either window does open, it should show the current language, state and file list.

Today the Form1 constructor builds Form2, Form3 and Form5 one after another and wires Form5's refreshLists callback there. Many other paths then assume form3_ and form5_ exist. Engine callbacks call form3_->showState() on negative change and on SpecialGamma position changes. SwitchLanguage and PExit call into both windows. RefreshLists writes the file list straight into form5_->files and form5_->List1. loadMode hands off to form5_->LoadMode. This dependence on Form5 is what forces eager creation: the main combo box can't list or load modes unless the mode manager already exists.

I'll make Form3 and Form5 lazy and keep Form2 eager, since Form2 still has its showModeManager hook and applyLanguage call. The public const getters form3() and form5() become non-const accessors that create the window on first call. Every "open this window" path goes through them: Label10, the Setting and Save menu actions, and Form2's showModeManager. Paths that only update a window which may not exist check the raw pointer instead. Examples are the negative-change callback, showPositions for SpecialGamma, SwitchLanguage and PExit. Otherwise a language switch or a gamma tweak would create a hidden window and undo the point of the change.

The mode list has to move out of Form5. Form1 keeps its own modeFiles_, RefreshLists fills Combo2 from it, and a helper copies it into Form5 when Form5 exists. loadMode then reads modeFiles_ itself and calls folder_.load. On success it sets the ramp through engine_.device(). This replaces the call into Form5, and a failed load still leaves the ramp unchanged. I bounds-check the position against modeFiles_, because Combo2 can report -1 and the list may be empty. One open question is whether Form5::LoadMode did anything beyond that, such as status feedback. I need to check that before I rely on the direct path.

A window made late has missed everything that happened before it existed. So the creating accessor applies language_ and brings it up to date. Form3 gets showState() so it reflects the current negative and special-gamma state. Form5 gets the refreshLists callback and the current file list. Form5 is now built from engine_.device() rather than the constructor's device parameter. I'm assuming that returns the same GammaDevice, and that should be confirmed. The header needs modeFiles_, the helper declaration and the new accessor signatures. Any outside callers of the old const getters probably still compile, but they now create the window, so those callers need a look.

Tests should cover these points:
- Constructing Form1 creates neither Form3 nor Form5.
- Switching language or changing negative state before either opens creates nothing and doesn't crash.
- PExit with neither window open is fine.
- The first form5() shows the current language and a List1 that matches Combo2.
- A RefreshLists after creation updates both.
- loadMode ignores out-of-range positions and applies a loaded ramp otherwise.
- The first form3() reflects state changed earlier.